On Windows, a video made with a music track fails when the music file sits in a folder or has a name that the ANSI code page cannot spell. The helper program then cannot open the file. Videos should be made whatever the music file's path is.

ffmpeg_arguments builds the helper's argument list as 8-bit strings and passes s.music_path straight after "-i". On Windows, child_process::start joins the arguments into one command line. The comment I am adding to that side says the arguments are text in the ANSI code page, read the way CreateProcessA would read them. A path holding characters outside that code page cannot be spelt there, so the helper is given a name that does not exist. I route the music path through Path_For_Helper, which spells a data file's path for the helper's command line. I do not widen the whole argument list, because the command line is still assembled from std::string and converted with CP_ACP before CreateProcessW.

On its own this call is not enough. The Windows start code also has to find the helper with SearchPathW, keep the found path in UTF-16, and launch it with CreateProcessW. Otherwise a helper that lies beside our program in a non-ANSI folder will not start. I still need to check whether other data paths in this argument builder, such as the output file, also need Path_For_Helper. A test should start a video with music from a folder whose name the ANSI code page cannot spell, and check that the resulting file has an audio stream.